The text channel tests have two problems. The string-and-file test checks that closing the written file succeeds, but it keeps going even when that close fails, so it then reads a file that was never finished. The buffer test spreads linked checks over several separate assertions. I want the close to be a hard precondition for the read-back, and each related group of checks folded into one compact assertion, matching how the neighbouring test files now read.

In the string-and-file test, the writer channel `w` is closed with an EXPECT, and the test then reopens the path for reading and drains it. If `closeTextFile(w)` returns nonzero, the file may not be flushed or complete. The read-back comparison against `expected` would then fail or mislead, because the real cause is the failed close. Changing it to ASSERT_EQ stops the test at the real failure. The `heapwrapCalls()` snapshot taken right after also only makes sense once the writer is fully closed.

In the buffer test, two groups of checks go together: the text equals `expected` and the byte at `expected.size()` in `textBufferData` is NUL; and the two refused prints after `heapwrapFailNth(1)` with the text staying intact. I fold each group into a single EXPECT_TRUE with &&, the same compaction the search, points and compare tests are getting. One edge case matters. Because && short-circuits, the NUL index is read only when the text matches, so a shorter buffer is never indexed past its text. The cost is that a failure no longer prints both values, which is acceptable here. `closeTextFile(b)` returning -1 stays its own assertion, since it is the visible proof of the lost bytes.